When a ship is saved for Riftfall, or saved while an object was smoothed, and then saved again for Farstead with that object flat, the geometry file does not match the Farstead file saved before. The object's vertices still carry normal indices from the earlier save, which point past the face normals the object now writes. A Farstead save after a Riftfall save should give the same file as the Farstead save before it.

In computeVertexNormals, an object that gets no vertex normals (not allObjects and no smoothed material) only has vertexNormalCount set to 0. Its vertices keep the normalIndex values an earlier pass gave them, and those point at vertex normals stored after the face normals. With the count now zero, the indices point past the end of the object's normals in the file. An imported flat object instead has each vertex pointing at a face normal, so I will restore that layout. Each vertex referenced by a polygon whose index is at or beyond faceNormalCount takes the faceNormal of the first polygon that uses it, checking vertex0, vertex1 and vertex2 in order. Any dangling vertex that no polygon uses gets 0. Vertices that already point at a face normal are left alone, so a flat object's own indices do not change. I also guard against polygon vertex indices that fall outside the vertex array.

The test builds a strip of triangles plus one unused vertex, smooths everything, then computes normals again with the object flat. It checks that vertexNormalCount is 0, that the indices are 0,0,0,1,2,0, and that an untouched flat object comes through unchanged. A workspace test should also save for Farstead, then Riftfall, then Farstead again, and compare the geometry file bytes.